Several source files have drifted from the project's formatting. Some long signatures run past the column limit and others are wrapped where they would fit on one line. A local variable name and a comment alignment are also inconsistent. Bring these spots back in line with the house style so formatting-check runs and diffs stay clean. Behaviour must not change.

The definition of RunSequences wraps its parameter list so that the second line, which ends with `bool json, std::ostream& out,`, runs longer than the other lines. Its declaration in the header has the same shape. I rewrap both so that `out` starts the third line, next to `err` and `findings`. AddTopologyFindings gets the same treatment in its definition and declaration. The constructor of TForm1 goes the other way and joins onto one line. In SequencesPage::Field I rename the local `spec` to `field`. I also realign one trailing comment in AnalysisTexts to match its neighbours.

All of this is whitespace, a local rename and a comment. Types, parameter order and logic stay the same. Declarations and definitions have to match exactly, so I check that each pair still does. There is no behaviour to test. A clean build, the existing test suite, and a run of the project's formatting check if it has one should be enough to confirm it.